Reading numbers from large text files is slow in digit handling. The digit reader goes one character at a time, and the short, uneven digit runs in typical coordinates make the end of each run hard for the processor to predict. Digit runs should be read faster with results unchanged: the same value, the same stopping point and the same 64-bit wrap-around for very long runs. The tests must also cover what the current ones rarely reach: long digit runs, runs that start at any position, runs that end on any kind of byte, and numbers with plenty of text after them.

Today `AppendDigits` walks from p to last one character at a time. A single unsigned subtraction of '0' both tests and values each byte, and the loop stops at the first value above 9. The loop is simple and correct, but it takes a branch per digit. In coordinate text, runs of two or three digits end at unpredictable points, so the branch that ends a run mispredicts often. I want to find the run length without that branch wherever eight bytes remain before last. On little-endian hosts I will load a word, XOR it with '0' in each byte, count the leading digit bytes with a carry trick and combine up to eight digits with a few multiplications. When fewer than eight bytes remain, or on other byte orders, the existing loop still does the work. A per-digit loop that only counts first would keep the branch, and SIMD intrinsics would tie the code to one platform, so the word-at-a-time approach is the one I will take.

The existing random test barely reaches this new path. `RandomToken` makes tokens of 1 to 7 characters, and the text after them is only " 9" or "\n". A token is therefore never longer than seven bytes, and the full-word branch almost never sees a long run. I will give `RandomToken` a longest-length parameter and alternate between 7 and 24. Short tokens still mostly form valid numbers, while long ones produce runs of eight digits or more. I will also sometimes append a longer tail containing digits, a space and other numbers, so a number is often read with more than eight bytes behind it. The existing check that the stop lands exactly at the token's end is what confirms the word path neither overruns nor takes the blank. The three conditions use different moduli (2, 3 and 5) so that token length, separator and tail occur in every combination.

The new path has several edge cases. The run can begin at any of eight offsets within a word. Its length can be 0, exactly 8 or any multiple of 8. For a run shorter than eight, the values are shifted up by 8 times (8 minus run) bits. When the run is zero that shift would be 64, so it has to be split into two shifts. The byte that ends a run can sit just below '0' ('/'), just above '9' (':'), be NUL, or have its high bit set (0x80, 0xb9, 0xff). High bytes matter because after the XOR their top bit may already be set rather than set by the add. The text can also end exactly where the run ends.

For all of this I will write a direct test of `AppendDigits`. It puts a random prefix of '#' bytes before a run of 0 to 29 random digits, optionally adds an end byte from that list and a few more digits, and compares against a plain one-digit-at-a-time calculation in uint64_t. The running value starts at 7 rather than 0, which shows the existing digits are scaled correctly. Because runs go beyond 19 digits, the test also fixes the wrap-around behaviour to match the scalar arithmetic.